Starting a real FTP test server, checking it runs, pointing the network at it and keeping it alive until the test ends is only possible inside the ServerRuns fixture. Other fault-network tests need the same thing, so this ability should belong to the shared fixture.

ServerRuns currently owns a Serve helper and a servers vector of unique_ptr<FtpTestServer>. Serve builds a server from FtpServerOptions, expects running() and reports error() if it is not, calls MoveToServer on it, and hands back a reference. The vector keeps every server alive until the fixture is destroyed. None of this depends on anything specific to ServerRuns: MoveToServer already comes from FaultNetwork. So the helper is in the wrong place, and any other fixture built on FaultNetwork would have to copy it.

I am moving Serve and the servers member up into FaultNetwork rather than making a second copy or a free function. The server's lifetime has to match the fixture's, and a member vector gives that for free. ServerRuns keeps calling Serve unchanged through inheritance, so its tests need no edits. I still need to check that the base class's members are destroyed in a sensible order relative to servers, and that no name in FaultNetwork clashes with Serve or servers. The existing ServerRuns tests passing as before is the check.